When a start pattern with a skip is located, the extractor first walks the whole text once to find, for every byte, the end of its last occurrence. Usually only one or a few of those bytes matter: the last characters of the skipping patterns. This full pass is charged to the examined-bytes count and takes time on large texts, even when a short search back from the end would find the needed positions. Finding only the last occurrences that are needed makes extraction cheaper. The results must stay the same.

Today `LastEnds` fills a 256-entry table in one pass over every byte of the walk. It records one past the last position of each byte, or 0 for bytes that never occur, and then counts `walk.Size()` bytes as examined. `ExtractPattern` calls it whenever its single pattern is skipping. `CScanExtractor::Extract` calls it once, the first time any group in a key set skips, and caches it in `m_lastEnds`. Only the entries for `pattern.last` of skipping patterns are ever needed, so for one or two such characters this reads far more than it has to.

The cheaper route is to search back from the end of the text for each wanted character. I plan to add `CWalk::FindLast(char)`, built on `m_text.rfind`. It counts only the bytes from the end back to the match, or the whole size when there is no match, so the examined count stays honest. The table becomes lazy. Entries start at npos, meaning "not looked for yet". A found byte gets `at + 1`, and a byte that does not occur gets 0, the same meaning as before. That lets `Extract` call the new `FindLastEnds` on every key walk and fill in only the characters not yet known. This is why the comment on `m_lastEnds` changes from "once one is located" to "as they are located".

The two strategies have different worst cases. Each backward search can cover the whole text, so many distinct wanted characters would cost more than one forward pass. Above a threshold of 8 wanted characters I fall back to the full pass, which fills every entry and replaces all the npos markers with real values. Later calls then find nothing left to look for. Using the full pass always is what the code already suggests, but it is the cost I am trying to avoid. Guessing the last characters up front across all groups would mean scanning patterns for keys that may never be extracted.

There are edge cases. The wanted list must drop duplicates and skip characters that are already filled, so no character is searched twice. Non-skipping groups add nothing. If no group skips, the table still gets allocated with all entries npos. I need to check that `Locate` reads entries only for the last characters of skipping patterns, and never treats npos as a real position or tests the vector for emptiness. `ExtractPattern` previously passed an empty vector for non-skipping patterns, so this is worth a look. An empty text makes `FindLast` return npos, which gives a count of zero and an entry of 0.

Tests should check that extraction results match the old behaviour for skipping patterns whose last character is present, absent, or at position 0. They should also cover several keys in one extractor that share or differ in last characters. The examined count should drop for a single skip whose character sits near the end. A case with more than 8 distinct last characters should still give correct results through the full pass.